The demo shop tests cover every screen and the picture picker, but nothing checks the two logistics rule lists: the advise rules and the services rules. These forms could open empty, or without the current rule's log, and no test would notice. We want a demo-shop test showing both forms open with their rules and the current rule's log lines.

The demo-shop fixture loads the demo data, and the existing tests drive screens through orva::test::ScriptedInteraction. I can do the same for the rule forms: attach an OnModal handler, call module()->ShowLogisticAdviseRule and ShowLogisticServicesRule with &application(), and inside the handler read the row counts of the lvRules and lvLog views. The handler returns Rejected so nothing gets saved. I key the results by the dialog's objectName, which is probably Tfrm_LogisticAdviserule and Tfrm_LogisticServicesRule. That is more reliable than assuming the order the modals open in.

The expected counts must match the demo data. I need to confirm that the advise rules have 4 rules with 2 log lines on the current rule, and the services rules have 3 rules with 1 log line. I should also check that the views really carry those object names. Otherwise findChild returns null and the test crashes instead of failing cleanly. Any message the interaction collects fails the test too, so an unexpected error popup cannot pass unnoticed.